The picture commands still do nothing. Download, Update and "Update Fanart.tv picture" are greyed out. After Set Musicbrainz ID or Set TMDB ID, the old picture is deleted but no new one is fetched. Instead the log says "Update Fanart.tv picture is not available in this version."

These commands should work on every list tab: series, movies, collections, artists and albums.
- Download fetches the pictures into the configured folder.
- Update fetches only what is still missing.
- Setting an id fetches that item's picture right away.

Until then the pictures have to be fetched by hand.

Today the command table marks actDownload, actUpdate and actSUpdate as Later, so they are disabled. actSUpdate runs a frame that only logs the not-available line. The window tests pin this down in three places:
- StopEndsAJobAtItsNextItemAndTheCommandsComeBack expects those three actions to stay disabled after a frame.
- LaterCommandsShowTheirCaptionsAndHintsDisabled checks their captions and hints while disabled.
- The Set Musicbrainz ID test expects the ClearArt file to be gone and the not-available line to appear once.

Once the commands become Available and are wired to a shared download routine, each of those expectations flips.

The obvious shortcut is to mark the rows Available and leave the tests alone. That is not enough, because the commands now make real requests to fanart.tv, TMDB, TheAudioDB and MusicBrainz. The store-backed fixture has to route them to the service double instead. In SetUp I make sure the double is running and call UseInSettings, so the service addresses and keys point at it. I also add a small Requested(prefix) helper that lists the recorded paths, so each test can say exactly which fanart request went out.

The existing tests change as follows. The Stop test now expects all three actions enabled after a frame. The captions test is renamed PictureCommandsShowTheirCaptionsAndHints, expects the actions enabled, and also covers Clear, which shares the hint style.

For Set Musicbrainz ID with the real mbid, the single download should make exactly one request, to /fanart/v3/music/ plus the id. Afterwards the ClearArt file exists again but with new contents rather than the old "picture" bytes, and the log has one "- Metod: Single" line.

The short answer "12345678" is an edge case. It is shown in the list but not stored, so the single download has to look up a real id first. I serve empty answers from the AudioDB search and the MusicBrainz artist search. The job should then end with "- Musicbrainz ID for Kasabian not found...", and the stored id must still be the old mbid.

For Set TMDB ID, the poster stays deleted, since the double knows no collection 8091. The one fanart request must still be /fanart/v3/movies/8091.

A new test walks all five list tabs with a case table. For each tab it switches the kind on, points its folder under a per-tab pictures directory, focuses the item and triggers Download. The checks are:
- the expected file appears;
- the item's state becomes cStateOK;
- exactly one fanart request is made;
- panel 2 reads "D:0001";
- Download is enabled again and Stop is hidden.

Albums track their state in HCD rather than HCA, and they carry "artist|album" in Add. The collection carries its TMDB id in Add and is saved under its name, not an id. Clearing the requests and triggering Update right after must send nothing, because every state is now OK. Across the five tabs, the log should hold five "- Skip: True" lines.

I leave the key-refusal path alone here. The look-ups now end the job on a 401 or 403 for TMDB or TheAudioDB, and that probably deserves its own test against the double.